The term type currently does two jobs at once: it holds the text being reduced, and it keeps the per-watcher record of which stretches each pass still has to look at. That makes the type large and couples every pass to its internals. The change-tracking should become its own piece that the term hands out, so the text handling and the change record can be understood, tested and evolved separately. Behaviour must not change: the relational, arithmetic and parenthesis passes must still reduce the same terms and re-examine exactly the same stretches as before.

Right now the relational pass talks to the term directly for its change bookkeeping. It asks `term.Dirty(Term::kRelational)` whether anything changed since it last looked, `term.DirtyParts` for up to two changed stretches, and it reports back with `SetDirty`, `SetDirtyParts` or `MarkClean`. The range type it passes around, with `from`, `to` and `changed`, is `Term::Range`. `WriteBack` returns one of those for the stretch it actually rewrote, and `MarkForNextTime` turns an optional range into either a dirty mark or a clean one.

I want that record to be a separate change log the term owns and exposes through `Changes()`. The watcher enumeration, including `kRelational`, the level watchers and `kDoubleMinus`, and the range type go with it. In this file the change is mostly mechanical. Every `Term::Range` becomes the log's range, and every dirty or clean call goes through `term.Changes()`. `WriteBack`, `MarkForNextTime`, the `window` lambda and the two-part branch of `RelationalPass` keep their logic. The window still widens each part by two reaches on each side, snaps to the ends within 4 characters, and merges when the second window starts at or before the first one's end. I considered keeping thin forwarding methods on the term so callers would not change. That would keep the term as wide as it is now, though, and the point is for passes to name the log they are really writing to. So the call sites move.

One less obvious consequence is const-ness. `TermCharacters` holds a `const Term&` and reads characters through `operator[]` and `Size()`, wherever the gap happens to sit. After the split, the term's read access probably can no longer be const. Reading by position or viewing a stretch may need to reposition the gap or consult the run memory the term now holds by reference. So `TermCharacters` has to hold a plain `Term&`. I should check whether `Reach` or anything else assumes a const term.

The part to get right is the two-part write-back. The later part is written first, then the earlier one. The later part's dirty range is then shifted by the earlier part's change in length, `newSize - oldSize`. Only then do both go into `SetDirtyParts`, or one of them into `MarkForNextTime` if the other reduced nothing. That ordering and shift must survive unchanged. The same holds when both parts reduce nothing: the watcher must be marked clean, not left dirty, or the pass will rescan forever.

Elsewhere the same move touches the arithmetic levels, which get their watcher table and clean/dirty calls rerouted, and the parenthesis pass. There the term's own `ReplaceAllWhereChanged` becomes a free function taking the term and the `kDoubleMinus` watcher. Helpers there that read the term also drop const. The term now needs its run memory and open-stretch memory at construction, so tests must build it with those, probably through a small holder.

For tests, the existing watcher-coverage check should keep passing against the log. Every new character must lie in a dirty part. Any character with a new neighbour must be covered on that side. The two parts must be ordered and together span the whole dirty range. A clean watcher must mean the text is unchanged. I'd add a relational case where both windows reduce and the earlier one changes length, and check that the later dirty range lands at the shifted position. I'd also pin that a term with no change since the last pass is left untouched.